Nothing checks that dragging a motor trackbar cannot flood the board. The panel is supposed to keep a pause between live packets, so that quick slider moves reach the board at least 100 ms apart. No test pins this down, so a change that sends packets back to back would go unnoticed. Add coverage to the panels tests: two quick key moves on two trackbars, with the board side measuring when each packet really arrived. The check must hold on a busy build machine, with no false failures when the test's own reader is slow.

Today the StepCommandsSendOnePacketEachWhenLinkedAndMoveEveryTrackbar test checks what the panel sends: the motor values in each packet, the acc and rate stored on the motion page, that no message boxes appeared, and that liveSendBusy ends at 0. It never checks when packets go out. The pause between live sends, which keeps a drag from flooding the board, has no test. I want a trackbar key press and release on motor 0, then the same on motor 1, to produce four live packets, each arriving at least 100 ms after the one before.

The hard part is measuring the arrival times. The obvious approach is a reader thread that reads the board end and notes a steady clock time after each read. On a loaded machine that thread can be scheduled late. Its times then drift, and the gaps between them grow or shrink with scheduling rather than with the panel's behaviour. So I will ask the kernel for the time instead. With SO_TIMESTAMPNS set, each recvmsg carries a control message holding the time the kernel received the last of those bytes. That time does not depend on when my thread wakes. I will enable the option on the listening socket in SetUp, right after connect(). The connection the board accepts later inherits it, and the kernel's background work to turn stamping on is finished well before the first packet.

The board is a LoopbackListener member. To route the editor to it, I set KESTROVA_COM5 to the listener's device, disconnect, choose port index 4, reconnect, unset the variable, and assert that the board accepted. The receive helper polls for 50 ms and returns zero bytes if the line stays quiet. Otherwise it returns the byte count and the stamp. If the control message is missing, the stamp is 0 ns, so the test can tell "no stamp" apart from a real time.

The main edge case is a reader that falls so far behind that two packets sit in the buffer together. One read then returns both, with a single stamp, and the spacing is lost. I detect this when a read's size differs from the size of LivePacket, mark the run as behind, and return nothing. The caller retries up to three times before failing with a message saying the reader could not keep up. The moves only start once an atomic flag shows the reader is running. It stops after the moves are done and a poll has passed with the line quiet. Whether every throttled packet is written before the keyClick calls return still needs a look. If a packet could come more than 50 ms after moved is set, the reader would stop early, but the size check of exactly four would report that instead of passing silently.

The helper uses std::thread, std::atomic and std::memcpy, so the file needs the thread, atomic and cstring headers. The socket, poll and cmsg declarations, and the chrono literals, probably reach it through the PtyEditorTest fixture header. I still need to confirm that, along with LoopbackListener's held, fd, device and accept members.

The test should assert in this order. First, that a usable run happened. Then that there are exactly four arrivals, which confirms that a key writes on both press and release. Then that no arrival has a 0 ns stamp, so a missing timestamp cannot pass as a zero gap. Finally, that each consecutive gap is at least 100 ms, with the index streamed into the failure message so a failure shows which pair was too close.